Today ExecutaTarefa and VerificaTarefa only say true or false. A tick cannot tell "no row was handed over" apart from "the handler ran and failed", and the handler's reason is lost. Callers and tests need both outcomes, with the reason, and should not be able to ignore them silently.

At present ExecutaTarefa returns a bool that means only that a row was selected and handed to its handler. Its comment says errors are caught and logged. VerificaTarefa returns a bool for the kind's rule. So a backup whose SYSTEM_BACKUP row cannot be written looks the same to the caller as one that succeeded, as long as a row was handed over. I am making ExecutaTarefa return a [[nodiscard]] pair of Resultados: one for the handover and one for the handler's result. Its explicit bool keeps the old meaning. VerificaTarefa returns a Resultado. I considered returning a single Resultado, but that would mix the two outcomes again. Errors from before the handover already reach the tick, as the dispatcher test that expects a DatabaseError shows; the comment will now say so instead of saying they are caught and logged.

Because of nodiscard, every test that calls ExecutaTarefa just to inspect the row or the selection afterwards, as this one does, needs an explicit cast to void with a short note saying why. Places that used the result as a bool, such as the handler helpers and Verifica, need an explicit cast to bool. A new test should check a backup whose record insert is refused. It should find the row handed over, a failing handler result carrying the refusal reason, one attempt, no follow-ups and no leftover marker.